The game should also build and run in a web browser, but the platform layer assumes a desktop. It holds back and handles POSIX quit signals with pthread calls, which mean nothing on a web page. It also pre-faults memory with sbrk and madvise. Its error reports go only to standard error (and to a message box on Windows), which a player in a browser never sees. For the browser build, quit-signal handling should be skipped and failures should appear on the page itself. The memory pre-warming, which adds complexity for little value, should be dropped on every platform.

At present this file uses `#ifndef _WIN32` to mean "POSIX with signals". Under that guard it pulls in pthread.h, sys/mman.h and unistd.h. It blocks SIGTERM, SIGINT and SIGHUP in `preparaPlataforma`, installs handlers in `completaPlataforma`, and re-raises the caught signal in `reenviaSinalDeSaida`. An Emscripten build is not Windows, so all of that would be compiled for the browser. A page is closed, not signalled, so none of it has a purpose there. `relata` writes to standard error and, on Windows, also opens a MessageBoxA. In a browser that text lands in the developer console, which the player does not look at.

I don't want to sprinkle `!defined(__EMSCRIPTEN__)` through every signal block. Instead I'll define one macro, PACIENCIA_SINAIS, when neither _WIN32 nor __EMSCRIPTEN__ is defined. Every block that used `#ifndef _WIN32` then tests that macro instead. This covers the SINAIS_DE_SAIDA table and its helpers in the anonymous namespace, the pthread include, and the three functions. The rule "has signals" then lives in one place and is named for what it means. A later platform only has to touch that one definition. The Windows-only blocks keep `_WIN32` because they really are about Windows.

For `relata` in the browser, I'll add an EM_ASM block after the existing output. It hands the message, converted with UTF8ToString, to `Module.mensagemDoJogo` if the page has defined it. Checking for the function first means a page without it simply gets nothing extra, rather than a JavaScript error while we are already reporting a failure. The page decides where the text goes, so the C++ side needs no knowledge of the page's layout. The header comment on `relata` needs to say that the browser shows it on the page, and the file's top comment should mention the browser too.

I'm also removing `trazParaAMemoria`. It raised mallopt thresholds, grew the heap via malloc, and used sbrk(0) before and after to find the new range. Over that range it applied MADV_HUGEPAGE to whole 2 MB pages and MADV_POPULATE_WRITE to the whole range. It was glibc-only and did nothing elsewhere, including the browser. It dragged in sys/mman.h, unistd.h, <algorithm> and <cstdint>, and its correctness rested on subtle assumptions about sbrk and large-page alignment. Dropping it is simpler than fencing off yet another platform. Those includes go with it.

Other files need to follow. The declaration and its long comment leave the header. The game loop drops its `trazParaAMemoria(BYTES_DA_MESA)` call and the BYTES_DA_MESA constant. The comment near `liberaSobras` in the loop no longer talks about drawing from memory "as it was brought in". `liberaSobras` itself stays as malloc_trim under glibc; the <malloc.h> include is still needed for it. Probably the build scripts also need an Emscripten target, and the page must set `Module.mensagemDoJogo`; that still needs a look.

For tests, the native builds should behave exactly as before. The signal tests on Linux should still see SIGTERM end the game and be re-raised with the default action. Windows message-box suppression through PACIENCIA_SEM_CAIXA_DE_MENSAGEM stays as it is. On the browser side, a check worth having is that a forced start failure, such as a missing image, calls the page's handler with the same text that goes to standard error. It should also confirm that a page lacking the handler doesn't throw.